Several single-line `if` and `for` statements in the test code put their body on the same line with no braces. This goes against the project's brace style. It also makes it easy to add a second statement later that silently falls outside the loop or condition. These statements should be brought in line with the rest of the code by always bracing the body. Test behaviour must not change.

In the studentd security tests, two loops build the command list for `RunClient` by appending a "verify" triple on each iteration. `FailedAttemptsLockTheProgramNotTheSeat` runs `kMaxFailures` times with "teacher", and `LockoutIsPerCallerAndTargetUser` runs `kMaxFailures + 1` times with "root". Each loop body is written inline after the `for` header with no braces. The hostile teacher helper does the same with a bare early return when `connection` is null, and with a one-line assignment of `m_bGreeted` when the method is "Hello". Every one of these is correct today. The problem is that someone extending a loop or a guard could add a line that runs unconditionally, and the inline form is hard to spot when reading the code.

I want a purely mechanical fix: wrap each body in braces and move it onto its own line. I don't want to reshape the loops into something else, because the iteration counts and appended elements must stay exactly the same. The assertions on `lines.size()` depend on them, namely `kMaxFailures + 1` and `kMaxFailures + 2`. No new test is needed. The existing assertions should still pass unchanged, and that is the check that behaviour held. Other test files probably have the same pattern and still need a look.